The firmware generator's input type is called `FirmwareSpec`. The name reads like a description of a wanted image, but the struct is really the set of build parameters that `GenerateFirmware` and `DefaultStructure` turn into bytes. The CLI, the simulated controller's manufacture path and the update session tests all use it. Rename it to `FirmwareBuild` everywhere so callers read naturally. Behaviour must not change.

Today the fwgen type holds vendor/product IDs, chip ID, revision, feedConfig1, code size, seed, I2C settings and region flags. It is consumed by `GenerateFirmware`, `DefaultStructure` and the file-local `MainRegionBytes`. The command-line tool fills one from its flags, and `Controller::Manufacture` fills one from `ControllerConfig`. In this test fixture, `newFirmware()` returns one that the I2C test tweaks before passing it to `world.WriteFirmwareFile`. Every holder names its local `spec`. I want the type called `FirmwareBuild`, and I'll rename the locals and parameters to `build` as well. Otherwise the code would read `FirmwareBuild spec`, and the mismatch would just move rather than go away.

This is a pure rename. I'm not adding an alias for the old name, because that would leave two spellings of the same thing. Any caller I miss will then fail to compile instead of drifting quietly. The header declaring the struct and the `WriteFirmwareFile` helper in the test world probably take the type by name too, so they need a look. In this file only the fixture helper and the I2C test touch it. Field values stay exactly as they are: seed 7, codeBytes 0x2000, chip 0x12, revision 0x06. The existing expectation of "New Firmware ID: 0x1206" should therefore keep passing. No new test is needed, because the current suite passing unchanged is the check that behaviour is unchanged.